The file-record map in the local state still offers std::map-style access: `at` that throws `std::out_of_range`, `operator[]` that quietly adds an empty record for any path it is asked about, and `count`. Those make it too easy for a lookup to create a blank record or to rely on an exception. The map is meant to offer only explicit adds, existence checks and lookups that return nothing when a path is missing. The state tests need to keep checking exactly what they check today against that narrower map, with a clear failure when an expected record is missing.

The state tests fill `LocalState::files` with `files[key] = FileState{...}` and read records back with `files.at(path)`. In the `FileStateMap` test, a missing path is checked with `EXPECT_THROW(map.at("a"), std::out_of_range)`. The sync test also counts records with `count`. The map's header is losing `at`, `operator[]` and `count`, and gaining a `find_from` for walks that ask roughly in stored order. So every one of these uses has to move to what is left: `emplace`, `find`, `contains` and `erase`.

For filling a map, `emplace` is the only way left to add a single record. It behaves differently from `operator[]` followed by assignment: it keeps a record that is already there instead of overwriting it. I have to make sure no test relies on overwriting. The keys in `FileKeysInByteOrderWithEscapes` differ byte for byte, even "data/a.bin" and "Data/a.bin". The keys in `engine_states` differ from each other and from example_state's "Data/a.MPQ". The "odd/i" keys differ by index. `DigestsAreWrittenAndReadBackAsGiven` builds a fresh `LocalState` on each pass. The large round-trip test builds keys from its loop index plus suffixes, so they are probably unique, but I want to confirm that, because a duplicate would now keep the first record silently. Where replacing is the point, `assign_all` already covers it, and the `FileStateMap` test keeps exercising that path.

For reads, I could write `find` and dereference it in every test, but a missing record would then dereference `end()` instead of failing cleanly. I'd rather have one small test helper, `test::record_of`, in a shared header, `state_records.hpp`. The sync test and the install tests also read records, so they would include it too. The helper should report the missing path as a test failure rather than crash, which still needs a careful look when I write it. It keeps each assertion reading like the old `at` call, without bringing the throwing accessor back into the engine's API.

The throw check becomes `EXPECT_EQ(map.find("a"), map.end())`, next to the existing `EXPECT_FALSE(map.contains("a"))`. That still pins down that the erased record is gone, and it drops any dependence on an exception type the map no longer promises. In the sync test, `count(...) == 0/1` becomes `contains` false and true, which says the same thing more directly.

I'm leaving the assertions themselves alone. These tests should still pin the same things:
- the later of two repeated path keys wins on load;
- records come out in byte order, not number order ("0" first, "999" last, "4999" present);
- `emplace` on an existing path returns false and leaves the record at its earlier value;
- `erase` reports 1 and then 0;
- digests survive a save and load exactly as given.

Only the way records are put in and looked up changes, so any difference in results would point to a real change in the map rather than in the tests.

Elsewhere, other test files use the removed accessors, and they change along with this. The install and plan tests also move to the folder-handle APIs, which is separate work I'm not touching here. Any engine code that used `at` or `operator[]` on the map has to move to `find`, `emplace` or the new walk lookup. I'll let the compiler find those uses rather than assume where they are.